The long-frame helper in this file sums its own checksum byte with a hand-written loop. The project already has a checksum routine in the frames module. Make the helper use that shared routine so the arithmetic lives in one place and cannot drift from the production code.

WholeLongFrame takes the first length + 6 bytes of the input. It writes 0x68 into positions 0 and 3 and the length into positions 1 and 2. Then it adds up the bytes from index 4 up to but not including 4 + length in a uint8_t accumulator and stores that sum at 4 + length, with 0x16 after it. That is a modulo-256 sum over the C, A and CI/data region. It copies logic that probably already lives behind FrameChecksum in mbus/frames.h, so if that routine ever changes, this helper would quietly build frames the real code disagrees with.

I'll include mbus/frames.h and pass FrameChecksum a pointer to constData() offset by 4, with length as the count. The reinterpret_cast to const uint8_t keeps the char bytes unsigned. I need to check that FrameChecksum's signature really takes (pointer, size) and returns an 8-bit-compatible sum. A test should confirm the generated frames are byte-identical to before, including a case where the sum wraps past 255.